The room and level loaders report failure as an int, 0 for success and 1 for failure. That is easy to misread, and callers can drop the result without anyone noticing. The result should be a plain yes or no that the compiler won't let callers ignore by accident. Places that deliberately carry on after a failure should say so.

Helpers that take a host they never use should stop asking for one.

In this file DoChange packs the current room and calls EnterRoom. It drops the result, and its comment says a damaged room shows its error at the redraw. EnterRoom, through UnpackRoom, returns 0 or 1 and shows the error box itself. Once these become nodiscard bools, this call needs an explicit void cast. The comment should also be corrected: the error has already been shown by the time we return, and the redraw only shows whatever the room grid holds. Behaviour stays as it is. Play continues into the room, and the players are placed and drawn. I won't add a bail-out, because there is no sensible room to fall back to mid-move.

PlaceOnBoard takes a Host that it never touches, so I'll drop that parameter and update both call sites. TakeOffBoard keeps its host, since it is used for that call. The same cleanup applies elsewhere to PlaceInRoom, PassToNeighbourRoom and CrossIntoNextRoom. The callers in the game start and next-level code need converting. BeginGame's checks against nonzero become negations, and NextLevel's discards become explicit casts. The tests should assert true on success and false on a short room, with exactly one exception box shown.